Today, asking whether the peer has sent anything on a session's connection only yields 1 or 0. A caller cannot tell a peer that sent a few stray bytes from one that delivered a whole datagram. The heard state should report which of the two happened, because a partial header says far less about the peer than a datagram does.

Right now nexal_fwasync_conn_handler sets comm->heard to 1 as soon as any bytes arrive. The in-process dequeue path also sets it to 1 for a datagram. So nexal_get_comm_heard folds "half a header" and "a full datagram" into the same value. I want the field to record a level: nothing, some bytes, or a whole datagram. The public header then needs two named values that callers compare against, and its comment plus the struct comment have to describe the levels.

In the handler, the first bytes should only raise heard from 0 to the bytes level. That guard matters, because a later partial read must not knock a session that already delivered a datagram back down. Every time the framing step yields a datagram, right before nexal_demultiplex_datagram, heard goes to the datagram level. The in-process path always delivers whole datagrams, so it jumps straight there. The existing test should send one byte of a keep-alive and expect the bytes level with nothing received. It should then send the rest and wait for the datagram level, with no session ended.